The registry accepts writes that cannot survive a round trip through export and import. A key or value name can hold a line break or bytes that are not UTF-8. A string value can be longer than a reader's buffer holds. A key can be nested deeper than a reader follows. Once such data is stored, an export produces a file that import refuses or reads back wrong. I want every write path to refuse this data at the moment of writing and leave nothing behind. That way, whatever the registry holds can always be exported and imported unchanged.

Today the registry's write paths probably check little beyond basic key-name rules. Callers such as device registration already call ValidateKeyName before writing, and the reg tool's import side is being tightened to refuse deep paths, huge type numbers, lone surrogates and over-long text. That leaves an asymmetry. Whatever the store accepts, the exporter writes out, and the importer then rejects it or misreads it. The fix belongs at the write, so the store never holds anything the file format cannot carry.

I considered escaping awkward names on export instead, or silently truncating long text. A .reg line has no way to carry a raw line feed in a key path, and truncation changes data behind the caller's back. Refusing is the only option that keeps export and import exact. It also gives one rule that the tool, the device code and any other writer share. The device registry is already moving to check value data before it writes anything, so the same rules have to hold inside the registry too.

The limits need to be stated in the units the reader uses. String data is bounded in UTF-16 units, not bytes, so a four-byte emoji costs two units. Of 259 units, 129 emoji plus one letter must be accepted, and so must 259 ASCII letters. Of 260 units, pure ASCII or emoji pairs alone must be refused. Invalid UTF-8, such as a truncated sequence or an encoded surrogate, must be refused for text, key names and value names alike. A value name of 16384 units is too long. Blanks and tabs in names are fine and must keep working, since only line breaks and bad encoding break the file format.

Depth is the subtle part. A chain of kMaxKeyDepth levels must be creatable and must report that depth. One level more must be refused whichever way it is reached: a direct CreateKey, SetValue on a path that would create it, CreateSubkey on an already deep open key, or a key created inside a transaction that would otherwise commit it. Under HKEY_USERS the user's SID is the hive prefix, not a level, so the same maximal chain reached through Hive::Users with the SID in front must also succeed and land in the user's own hive.

The test should drive every write surface with a table of cases and expect each one to fail. These surfaces are the Registry calls, an open RegistryKey, and a transaction. The test then checks the hive file directly to prove no half-write happened. Only the three good values should exist. The keys should be exactly Fine, the blank-suffixed Fine, the single deep chain, and a and b, counting rows with a nonzero parent. The Bad key must not exist afterwards. A case-insensitive read of the long emoji text should confirm it is stored intact.

The test needs std::function for the case table, and it uses the depth constant from KeyPath.h, so both includes are added. I also move Registry.h into the sorted project include group, as the tool tests already do, instead of keeping it first.